The sources no longer follow one consistent layout. Include lists mix the "widgets/", "core/" and "app/" groups in no particular order, which looks left over from moving headers between folders. Line wrapping is uneven: some calls are split even though they fit on one line, some continuation lines are misaligned, and some string literals are indented differently from their neighbours. I want the application, the about box and the test sources reformatted to a single consistent style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now the include block at the top of the questionnaire source interleaves "widgets/" headers with "core/" ones. Some of the widget headers (Panneau3D, Bureau) sit between InfosVersion, Plateforme and Twips. That probably happened when those headers moved into the widgets folder and each include was edited in place. The about box source and the test helpers have the same mix, and the test helper also has QKeyEvent ahead of QDialog. The wrapping is also inconsistent. The connect to Questionnaire::ouvrirEnregistrement is split although it fits. The second string literal in the "déjà en mémoire" message is indented off its opening literal. The policesArial initializer has extra padding. The two ternaries in placerMasques are broken differently from each other.

I don't want to fix these one at a time by hand, because they would just drift apart again. I'm treating this as a pure formatting pass over every touched file with one rule set. Includes are sorted alphabetically within each block, with the own header kept first where it already is. Line breaks are filled up to the column limit, continuation operators are aligned under the expression they continue, and "template <typename T>" gets a space. I'm choosing mechanical reformatting over a hand-picked include order grouped by folder. Sorted order is reproducible, and it happens to group by folder anyway, since the paths already carry the folder prefix.

The risk is behaviour change hidden inside the formatting. Reordering includes could matter if a header depends on something an earlier include provided. So each moved header, such as Questionnaire.h now coming before the widget headers in the test helper, should still compile on its own. The split string literals must concatenate to exactly the same text, including the "\n\n" in the warning and the "\r\n" in the history text. The QTest::newRow rows that get broken across lines must keep the same data pairs. In placerMasques, the ternaries must still pick masqueGaucheFerme and masqueDroitFerme when fermes is true and the open variants otherwise.

No test needs new assertions. The existing suite, including positionsDesMasques, barreBoutons and the chemin data rows, should build and pass unchanged, and that is what shows the pass is behaviour-neutral. I'd also rerun the formatter on the result to check that it is already stable.